Start-up waits for both music tracks to decode before the first frame appears. The second track is not heard until the airshow's take-off, so decoding it up front only delays the first frame. It should decode while the first frames run. Anything that needs the track before the decode is done should wait for it, so playback behaves exactly as it does today.

At present loadInventory builds one list of jobs and runs them across the cores. The list holds the largest resource picture first, then loadMusic for track 1 and track 2, then the other pictures and file textures. Only after all of them finish are the textures created and malloc_trim called. Track 2's decode is one of the longest jobs, so it stretches start-up, and it is not needed until take-off.

I'll drop the track 2 job from that list and fix the ordering comment to match. After the textures are created and prepared is cleared, I'll call loadMusicInBackground for track2, so the decode overlaps the first frames and does not compete with the texture work. The decode itself must touch nothing but its own result. The frame loop claims the result once it is ready and never waits for it. Whatever uses the track first, such as switchToTrack2, has to wait on it instead.

One edge case is a missing or bad file. It should still print one line and leave an empty track, while the track 2 flag still flips. Another is that malloc_trim now runs while the decoder is still allocating, so the trim probably misses some of that scratch memory.

A test should cover both cases. In the first, frames alone claim the track without starting playback. In the second, a missing file is found through first use. The start-up benchmark should also report memory once track 2 is in.